The USB bus and the communication layer are process-wide singletons, set up through a global factory and reset calls. Because of that, a test, benchmark or tool cannot hold two buses at once, and several boards cannot be programmed in parallel from one process. Each bus should be an ordinary object that its owner creates and passes to whatever talks to the chip.

Today the CLI parity test installs a factory with frmUSB::SetFactory, calls frmUSB::Reset, and opens the device through frmUSB::Get(). It builds an EepromProgrammer that finds the bus on its own through static Communication calls. Afterwards it has to call Reset again and clear the factory so the global does not leak into the next test. The other call sites are built the same way. The model tests also set PartVariables::I2CSlaveAddress and check Communication::ProgramRegisterArmed(). That hidden shared state is why two programmers cannot run side by side.

I am making frmUSB constructible from an adapter, and Communication a small value bound to a bus. EepromProgrammer will take a Communication next to its host. I am not keeping a singleton with a "current bus" switch, because that is still global and still serialises threads. In this test I build the bus locally, wrapping a TraceAdapter around a SimAdapter for the chip. I check OpenFirstFreeDevice and pass Communication(bus) in. The reset and factory teardown go away because the bus dies with its scope. The includes change from frm_usb.h to communication.h, which probably brings in frmUSB as well. The test must still pin down that the CLI and the core sequence produce identical bus traces. A separate test should show four threads, one per bus, each burning its own chip.